Error messages that name a file are built by hand all over the code base as "cannot write PATH: REASON" or "cannot read PATH: REASON". When a path holds spaces, a colon or other awkward characters, it is hard to tell where the path ends and the reason begins. Every message naming a path, including those from the animated GIF writer, should render the path in one consistent, unambiguous form.

In the animated GIF writer, AnimatedGifState::fail glues "cannot write " + path + ": " + reason together. The "the animation is not open" messages in addFrame and finish do the same inline. Those two checks only set s.error when it is empty, and that has to stay true. The same gluing recurs in the picture saver, the OBJ writer, imgctl's ToDIB and writeFailure, the CLI output checks and the start-position reader. A shared helper in util that formats the verb, the path and the reason keeps all of them identical, and it can probably quote the path in one place. Patching the quoting into each site would let them drift apart again.

Other sites depend on the exact format. compileAnimation strips a "cannot read PATH: " prefix from imgctl::lastError(), so ToDIB and that prefix have to come from the same helper. The OBJ writer calls it with an empty reason and appends ": " itself, which implies that an empty reason yields no trailing colon. That is worth confirming. In this file I only swap the three message builders and include the header. A test should check a writer failure message for a path containing spaces or a colon, and the not-open message in both addFrame and finish.